Writing a file whose name is already as long as the file system allows fails. The temporary file is named after the target plus a suffix, so its name runs past the limit. Also, any temporary left behind should never be mistaken for a raw block image. Atomic writes should work for any valid target name.

Today create_temporary builds its temporary name by taking `target` and appending a random suffix of dot, eight hex digits and ".tmp". It then opens that path exclusively with "wbx" and tries up to 100 times. If the target's own name is already at the file system's length limit, that longer name cannot be created, so every attempt fails, and writing such a file fails too. The cure is to make the name independent of the target. I will build it as a fixed prefix plus the random hex digits plus ".tmp", placed in `target.parent_path()`. Keeping it in the same directory matters, probably because the final rename has to stay on one file system. The fixed length fits the existing 32-byte buffer.

The exclusive create and the retry loop stay as they are, so collisions are still handled. One thing needs a look: a bare filename target has an empty parent_path. Joining an empty path with the name should give a relative name in the current directory, which matches where the target lives. The comment needs rewriting to explain both the length concern and why the name ends in ".tmp". A test should write to a target whose name is at the maximum length and confirm it succeeds. It should also confirm no leftover temporary remains and that any temporary ends in ".tmp".